The plain polyphase path over staggered rows is going to process runs of whole periods in groups of eight instead of four. The staggered-row test only covers period counts small enough for fours, so it needs cases that exercise full eights and the periods left over after them.

PolyphaseOverStaggeredRows builds shapes for each ratio: slices cut at both ends of a call, calls within one period, and spans of 2, 3, 5, 8 or 9 whole periods, each starting at slot 0, 17 or up - 1. The comment says whole periods are handled in fours plus the one left over. Once the kernel batches eight periods at a time, 8 and 9 each reach only a single eight-block. Nothing would run two eight-blocks back to back, and nothing would leave a large remainder after an eight-block. So I am adding 17 (two eights plus one) and 24 (three eights, no remainder) to the period list.

The slot offsets and the extra 3 slots for non-zero starts stay the same, so every new period count also gets misaligned starts and tails. That covers the ends of the batch loop. The comment changes from "in fours and the one left over" to "in eights and those left over". The kernel change itself lives elsewhere. I should also check whether PolyphaseRunsOfWholePeriods needs counts above eight too.